Feedhound takes IPv4 addresses from the command line (--listen_address, --bind_address, --src_address) and from the XML configuration file (each UDP connection's ip and src-ip). It does not check any of them before it starts. A bad value, such as a group that is not multicast, only shows up later as a join or bind failure that is hard to trace. Every address should be checked up front. A bad one should be refused with a clear message naming the option, or naming the file, feed, connection, element and value.

Today the Feedhound constructor runs CheckFeedsDistinct and CheckUsedPorts before any directory is made or any socket is set up. No address is checked, and SetupCfgMulticastReceiver simply returns true after copying the options. I am adding a check next to CheckUsedPorts in this file that walks every feed's connections and skips any without HasUDPProtocol. It uses utils::ParseIPv4 from utils/ipv4_address.h, so the command line and the config share one parser and one set of rule texts (kIPv4Rule, kMulticastGroupRule). A connection's address_ must parse and be multicast. Its src_address_ must parse only when no --src_address was given, because that option replaces every connection's source. The constructor therefore passes a sourceGiven flag instead of checking the source either way. The error follows the style of CheckUsedPorts: std::invalid_argument naming the path, the feed, the connection, the element ("ip" or "src-ip") and the value. The names and the value are run through utils::jsonEscape, since they sit inside quotes.

On the command line, --src_address stays optional: it is checked only when not empty. Tests should cover these cases: a unicast ip is rejected; a bad src-ip is rejected without --src_address and accepted with it; non-UDP connections are ignored; and each bad option gives its own message.